When a reply to an earlier command arrives late, or another station on a shared line answers, it can be taken as the answer to the next command. Replies should be matched to their commands, and the link should resynchronise after a timeout or mismatch.

Today the stream interface offers DiscardInput as a void call that flushes whatever is buffered. Nothing tells the protocol whether anything was actually dropped, how long a reply may take, or what clock to wait on. The protocol layer therefore cannot drain until the line goes quiet, and it cannot bound its wait for a matching answer. Instead it takes the next frame it gets. Terminal frames are also accepted whatever their address digits are. I want the protocol to own these waits: read until a reply fits the command or a deadline passes, and after a timeout or wrong reply, drain the line and re-probe with "HI".

So DiscardInput returns the byte count, at least 1 whenever anything went. Serial counts its buffer plus the FIONREAD pending bytes; TCP counts its buffer plus what DiscardPending reports. ReplyTimeoutMs and GetClock are added as pure virtuals. Serial returns kByteTimeoutMs, and TCP returns its receive timeout plus one second in milliseconds. TCPPort needs a clock_ member, which the constructor initialises. Any other stream implementations and test fakes need these overrides too. Tests should pin down two cases: a foreign station's frame is passed over before ours, and when only another station answers, the result is a timeout.